The main window has no Help menu, so there is no way to find out from inside the program what it is or where it keeps its settings. When something goes wrong, users have to hunt for the settings file by hand. Please add a standard Help menu with an About entry that shows the program's details, including where its settings are stored. While touching this window, the captions next to the value boxes are kept in an indexed array that nothing seems to need; drop it if it really is unused.

Today `buildMenu` sets up the roster-table and follow-save-file actions and then stops. Nothing in the menu bar tells the user about the program, and nothing shows where its settings are kept. The window does hold a `platform_` whose `settings` can report a `location()`, so the information I want to show is already reachable from `MainWindow`. What is missing is a menu and a dialog.

I will add a "&Help" menu at the end of `buildMenu`, after the existing connections, so it sits to the right of the current menus as users expect. It gets one action, "&About Foalix", connected to a lambda that calls `showAboutBox(this, platform_.settings.location())`. The dialog goes in its own `ui/about_box.h` with a free function, not a slot on `MainWindow`. It needs only a parent and a path, and keeping it separate stops the window class from growing. Capturing `this` in the lambda is fine because the action belongs to a menu owned by the window, so the connection cannot outlive it. The about box source and header have to exist and be added to the build, and that still needs doing outside this file.

The second part is the caption labels. `ValueBox` carries a `labelIndex` used only to write each created `QLabel` into `Label1[...]`. The "共有：" label also goes into `Label1[10]`. The indices (0 to 14) look like an old control-array layout and are unclear in meaning. Before removing the array I need to search the project for any other reads of `Label1`. If nothing else touches it, I can drop `labelIndex` from every grid row and drop the member from the window's header. The `label` helper can then return `void` and just create the widget parented to `client`. Qt ownership keeps the labels alive, so not storing pointers changes nothing at runtime. I prefer this to leaving the array in place, because the hand-numbered indices are easy to get wrong, and nothing should depend on them.

Removing `labelIndex` shifts every aggregate initializer in `valueGrid()` by one field. I have to make sure each row still lines up as caption, box name, member pointer, top, box left, and the trailing number. Too many initializers would fail to compile, but a missing trailing one or a swapped pair of `int`s would not, so I will keep the remaining numbers exactly as they are. The label geometry stays derived the same way: 600 twips left of the box, 30 lower, 615 by 255.

One edge case is the settings location. If the settings backend has no file on disk, such as a registry or an unsaved default, `location()` may return an empty or non-path string. The about box should show whatever it gets without assuming it is a file. I will also check that the new `#include` of `ui/about_box.h` is the only new dependency this file needs.

For tests, I want to confirm that the menu bar has a Help menu whose About action triggers the dialog, and that the dialog gets the same string `platform_.settings.location()` returns. For the grid, a test should check that the client still holds all 14 value captions plus "共有：" at their twip-derived positions, and that each named text box (`txtAge` through `txtBrian`) still exists and maps to its field. That guards the reshuffled initializers against a silent mix-up.